The self-updater's swap of the program file is not atomic. It removes any old backup, moves the program aside, then copies the download in. A crash or a failed copy can leave no program file at all, and the caller gets no reason for the failure. The swap should always leave a working program in place and report why it failed.

Today replaceProgramFile deletes any older backup and renames the program file to its ".old" name. Only then does it copy the download under the program's name and set rwxr-xr-x. If the copy fails it tries to put the backup back. Between those steps there is a window where no program file exists. A crash there, or a failed restore, leaves the user without a program. The function returns only a bool, so the log can say nothing useful. It also forces fixed permissions instead of keeping the program's own.

I will copy the download to a temporary name beside the program, give it the program file's permissions, and flush it to disk. Then I link the program file as the backup, falling back to a copy where a link cannot be made, and rename the temporary file over the program's name. The final rename replaces the program in one step, so some program file exists at every moment. The function will return an error text, empty on success. Callers must change to check for an empty result and log the text. The comment on restoreProgramFile also needs a look, since it no longer removes whatever is in place.

Tests should check that a program file exists at every step. They should check that any failure, such as an unwritable directory or a missing download, leaves the old file untouched and no temporary file behind. They should also check that the permissions carry over from the old program file.